Storage setup in reg_storage_init builds the blob, repositories, uploads and config paths itself by joining names onto the root. The same layout is spelled out again elsewhere, so copies can drift apart. Store layout paths should come from one shared definition.

Right now reg_storage_init creates the store's tree by hand. It joins "blobs" and then "sha256" onto s_root, and separately joins "repositories", "uploads" and "config.json". The same strings appear in other places: the tag and upload counters and the garbage collector's upload sweep each join their own paths. That means one layout lives in several copies. The layout already has builders, such as blob_algo_dir, repos_dir and the others, which the internal header is moving out to their own layout header. So init should call them: blob_algo_dir with DIGEST_ALGOS[DIGEST_SHA256], repos_dir, uploads_dir, and a builder for the config file path.

I could keep a local "config.json" literal, but then the one file that creates the store would still carry a private copy of the layout. I want to check that store_config_path exists in the layout builders and add it if it does not. The directories made, the order they are made in, and the file_exists check on the config must all stay the same. A test should start from an empty root and check that blobs/sha256, repositories, uploads and config.json appear at the same paths as before. It should also check that an existing store opens unchanged.